Converting a long list of files can run out of open file descriptors if each task holds its files open beyond its own turn. The test suite has no way to prove this cannot happen. Wanted: a test showing that a list far longer than the open-files limit converts fully and leaves no descriptors behind.

The test helper header already offers a scratch folder and special files. It has nothing for counting open descriptors or for squeezing the open-files limit. To test a long list under a tight limit, I need two things. One is a count of the descriptors the process holds, which I can take from /proc/self/fd less the two entries the listing adds. The other is an RAII guard that lowers RLIMIT_NOFILE and restores the saved limits when it goes out of scope. I prefer a guard to setting the limit by hand in the test, because the limit must come back even if an expectation fails midway. The header needs sys/resource.h for the stored rlimit.

Picking the limit is the subtle part. A fixed number would break whenever the harness already holds some descriptors. So the guard walks upward from descriptor 0 and counts the numbers where fcntl reports nothing open. It stops once the requested number of free slots is found, and only that many new descriptors will fit under the soft limit. The hard limit stays as it was. The converting-window test adds 40 entries with SWF and thumbnail output turned off, and sets the limit to 40 free slots. That allows room for one at a time, not all of them together, which is probably tight but still workable. The test should pin three things: the completion message, a non-empty .flv for every entry, and a descriptor count equal to the count taken before the run.